Panning regions of a JPEG 2000 picture does not always give the same pixels as decoding the whole picture. A one-tile picture can come out different for later rectangles when the code-stream has several quality layers. Some tiled code-streams cannot be read by area at all, for example those whose packet headers use EPH markers. When a tiled file is cut short, the whole region comes back black, even though a whole decode still shows the tiles that arrived. Regions should match a whole decode in all these cases, and damaged files should keep their good tiles.

Today `DecodeArea` handles the two layouts differently. For a one-tile picture it keeps one codec in `FSingle` across rectangles, relying on OpenJPEG to hold the tile's coded data, and it reopens the codec when `opj_set_decode_area` refuses. For a tiled picture it opens a fresh codec for each area. If `opj_decode` fails in either case, the code frees the samples, fills in a zeroed image with the header's components and returns `Incomplete`. So a damaged tiled stream loses every tile, including those that decoded fine.

There are two causes, and both lie in OpenJPEG rather than in our bookkeeping. Reusing a codec for several areas of a one-tile picture does not always give the pixels of a whole decode; multi-layer code-streams differ. On some tiled code-streams OpenJPEG cannot skip over the tiles outside the area, and it cannot keep the good tiles of a damaged stream either. The retry path for `FSingle` only covered refusals, not wrong pixels, so I am dropping the kept codec and giving each area a codec of its own. That is simpler, and the test-and-retry dance goes away with it.

For tiled streams where the area decode fails, I am adding a fallback that walks every tile in code-stream order with `opj_read_tile_header` and `opj_decode_tile_data`. Each tile is decoded whole, and only the part that meets the area is copied in. This accepts anything the whole decode accepts and holds one tile at a time. I considered trying the area decode first on every call, but a stream that failed once will fail again and pay for it twice. So a member flag, `FTileByTile`, replaces `FSingle` in the header and makes the switch sticky for the file. One-tile pictures keep the old behaviour on failure: a black `Incomplete` image. The zeroed-image setup moves into a shared helper because both paths need it. `TakeSamples` now sets the colour model and sizes the components itself, since `DecodeArea` no longer pre-sizes them.

The tile path has several details to get right. To tell `Done` from `Incomplete`, I count the tiles that should meet the area from `opj_get_cstr_info`, clamping each tile to the image extent in `FSiz`, because the first tiles can start before the image origin. I then compare that count with the meeting tiles that actually decoded. Each component's slice inside the tile buffer uses `CeilDiv` with that component's sub-sampling, and its rows follow those of the previous component. If the announced tile size is too small for those rows, the call stops with `Incomplete` and an error message. A failed resize of the tile buffer is reported as a memory failure. The stop token is checked before each tile. A successful tile-by-tile call clears `FError`, so an earlier area failure does not stick to later good regions.

The header comment describing the decoder needs rewording. It should no longer promise that a one-tile codec is kept, and it should mention the tile-by-tile reading.

The test for a cut code-stream should use a nonzero image origin to exercise the clamping, and compare the full region against a whole decode. It should check that the region is `Incomplete` with an error, that the first tile is not black, and that the last pixel is black. A region lying inside a tile that arrived should then come back `Done`, equal to the whole decode.